The flood test fails outright on machines whose hard descriptor limit is below 9,600, even though the machine simply cannot run it. Ordinary runs on such machines should skip the test with a clear reason. Full runs should still treat a short limit as a failure.

The fixture raises the soft RLIMIT_NOFILE to the hard limit with setrlimit. It then asserts that rlim_cur is at least 9600, because the flood has to fill the service's connection bound. On a box whose hard limit is lower, raising the soft limit cannot help, so the ASSERT_GE fails. That reports a broken test when the real cause is the environment. I don't want to lower the threshold, because the test only means something if it saturates the bound.

So, after setrlimit, when rlim_cur is under 9600 and full_run() is false, I call GTEST_SKIP with a message naming the 9,600 needed and the actual rlim_max. When full_run() is true, the skip is bypassed and the existing ASSERT_GE still fails loudly. A CI full run therefore can't quietly lose coverage. What full_run() reads probably needs a look. A check should confirm a low hard limit skips in normal mode and fails in full mode.